Parsing a header value with parameters (a main value, then name=value pairs separated by ";") spends too long in its byte-scanning loops. Each loop tests a byte against several character predicates in turn, and the unquoted-value check walks a switch of tspecials on every byte. This parser runs on hot paths, so I want the scanning to be cheaper per byte. Behaviour must stay exactly the same: the same spans, the same verdicts on irregular input, and the same handling of blanks, line breaks, semicolons, quotes and backslashes.

Today the cursor scans with small inline predicates. Blank means SP or HT. Break means CR or LF. White is either of those. A value ends at ";" or a break. A byte is plain when it is not a control byte, not DEL, not a space and not a tspecial. Each loop combines these with extra comparisons, for example "not white and not ';' and not '='" in the parameter-name loop. For a plain byte the plain test makes several range checks and then runs a switch over fifteen characters. That cost is paid on every byte of every unquoted value.

The plan is to classify each byte once, at compile time, into a 256-entry table of bit flags: blank, break, semicolon, equals, quote-end (double quote or backslash) and plain. Every loop then becomes a single table load and a mask test against the set of classes that should stop it or keep it going. A constexpr constructor fills the table from a constexpr class function, so nothing runs at startup, and an inline constexpr variable gives one shared copy. I considered keeping the predicates and making only the plain test table-driven. That would leave the multi-comparison conditions in the other loops, and a single flag table handles all of them the same way. The existing skip loops collapse into one private skip taking a class mask, and skip_white and skip_white_and_semicolons become thin wrappers around it.

Each byte must get exactly one class, so I need to check that the bits still match the old predicates. Plain must exclude everything the old switch excluded. Space, ";", "=", the double quote and the backslash are caught by earlier branches with their own bits, so none of them ever gets kPlain. The remaining tspecials and all control bytes and DEL get 0. Tab is below 0x20 and was never plain, and it now returns kBlank before the control check. CR and LF likewise return kBreak first. Everything else, including bytes at or above 0x80, is plain, as before. The quoted-string loop stopped on '"' or '\\', and kQuoteEnd covers both. The terminator after a value was ';' or a break, now kSemicolon or kBreak. Indexing with an unsigned char cannot leave the 256 entries.

The trailing skip after a parameter keeps its conditional meaning: it skips white, and also semicolons when semicolon_after is set. The skip after '=' still skips blanks only, not breaks. is_white stays as a function, now a table lookup, in case other code in the file calls it. The old is_blank, is_break, ends_value and is_plain helpers go away, so I still need to check whether anything outside these functions uses them and needs to move to the table.

The class function loops over a string literal in a constexpr context, which needs C++14 or later, and the inline variable needs C++17. I should confirm the build already targets at least C++17. The at() member initialiser zeroes the array before the loop, which keeps older constexpr rules satisfied.

A test should check class membership exhaustively over all 256 byte values against a reference written the old way. That means blank, break, the value terminator and plain, with special care for tab, DEL, the tspecials and high bytes. Beyond that, parser-level cases should cover: a quoted value containing a backslash, which is irregular; a value followed by a bare '(' or '"', which is irregular; names stopping at '='; repeated semicolons between parameters; and a value ending at CR versus at ";" versus at the end of input.